The settings object used by the generation code is handed over whole for every role: as the file settings, the machine settings, the mirrored settings, the generated paths and the run state. Each reader and the generate job should receive only the part it actually uses, so the dependencies are explicit and checked by the compiler.

Right now `generateFrom` passes the same `v` everywhere. It goes in twice to `ReadConfigFile`, three times to `ReadRenderSettings` and five times to the `GenerateJob` constructor. This probably works only because the values type converts to each parameter type, for instance by deriving from every part. Once the values type holds those parts as separate members, these calls stop compiling, and every call site has to name the member that matches each parameter: files, machine, mirrors, generated and state, in that order for the job. The other harnesses, benchmarks and tests need the same treatment, including upload settings built from the upload, generated and mirrors parts. I could keep conversion operators so the old calls still compile, but that would bring back the hidden "pass everything" coupling the split is meant to remove.

One thing still needs a look. The direct assignments to `v.TemplateSelected` and `v.OutputFolder` must end up in the same part the job and the render settings read from. Elsewhere `OutputFolder` is reached through the mirrors part. The existing round-trip tests should still show the config reader filling the mirrored output folder. This harness should produce the same album as before.